The office's data no longer lives beside the program. It lives in its own data folder, which also holds the lock file and the copied Preeti font. The shell still assumes the old place. When the lock cannot be made, the refusal names the program folder and gives no cause. The shell tests also point the program folder at bad paths. They should instead name the data folder and say why it cannot be written, for example that part of its path is a file. Separately, the desktop shortcut is only checked for existence, so a launcher whose picture is missing goes unnoticed.

Today the refusal test makes a file, points the program folder at a path beneath it, and opens the logon window. It then expects one message containing "Cannot write in the program folder '%1'" and one end of the program. The Preeti test writes its fake font into the program folder. The shortcut entry in everyEntryOpens only checks that TolvanemarkDesk.desktop exists on the Desktop. All three assume the program folder holds the office's files.

That assumption no longer holds. Data now has its own folder, filled on first start either from the shipped database or by moving the earlier version's data from beside the program. The lock file and the font probably follow the data there. If the test still redirects the program folder, it likely no longer breaks the lock at all and stops testing the refusal. So I rename the test to unwritableDataFolderIsNamed and redirect Paths::setDataDir instead. I restore it to m_env->dir() before any assertion, so a failure cannot leave later tests pointing at a broken folder. The Preeti test writes into Paths::dataDir().

The expected message gets longer: "Cannot write in the data folder '%1': a part of its path is a file, not a folder". A bare "cannot write" leaves the office guessing. Naming the cause, a file sitting where a folder should be, tells them what to fix. The test must still see exactly one message, no window, and m_ends equal to 1, so the cause is added to the one refusal rather than shown as a second prompt.

For the shortcut, existence is not enough. The launcher's picture could point at a path that moved with the data, or at nothing. I read the launcher, find the "\nIcon=" line, and load the named file as a QImage. The check is that the width is positive, which proves a readable picture is at that path and not just some file. This needs the QImage include. If the Icon line is missing, indexOf gives -1 and the offset becomes 5, so checking that the offset is above 6 catches it. If the Icon line is the last one with no newline after it, the search for the line end gives -1 and the length goes negative. I expect QString::mid to then return the rest of the string, but I should confirm that before relying on it. Whether the image loads probably depends on which image formats the test build can read, so I should check that the icon's format loads there.

The code that builds the lock message and writes the launcher must also change to produce all this, but that lives elsewhere. Here I pin down three things: the data folder named with its cause, the font found in the data folder, and a launcher whose picture actually loads.